Some lines in this input helper file run past the project's column limit. The long ButtonClick call in DoubleClick is one of them. The same overflow shows up across the codebase and makes the code harder to read and review. The code should conform to the line-length and formatting style, with no change in behavior.

DoubleClick calls Click first. It then reads the window class style with GetClassLongPtrW and checks for CS_DBLCLKS. If the flag is set, it sends WM_LBUTTONDBLCLK through ButtonClick, otherwise WM_LBUTTONDOWN, and in either case follows it with WM_LBUTTONUP with MK_LBUTTON. That whole call sits on a single line, which is longer than the width the rest of the code is being reflowed to. The related test and tip-window code get the same treatment: split constructor initializer lists, one case label per line, and wrapped CreateWindowExW and SetWindowPos arguments. All of this points to a formatter pass with a narrower column limit.

I will break the argument list after WM_LBUTTONUP and move MK_LBUTTON onto a continuation line aligned with the open parenthesis. That is how a formatter lays out bin-packed arguments. I won't restructure the expression or pull the message choice into a local, because the goal is purely cosmetic. Nothing about argument order, the ternary, or the message sequence changes, so the existing double-click sequence test should pass unchanged.